The stats page's max-delay change goes to the codec as a bare, hand-named message, unlike the other operator requests. If a codec refuses it, the operator cannot be told clearly what was refused. It should go out like the other catalogued requests, with an unchanged wire name and attributes.

Right now `BraidlinkStats::sendMaxDelay` builds a plain `Message`, names it with the literal "setMaxDelay", fills in remote, sid, delay (only when not auto), and auto, dumps it and sends it. That string is the only tie to the request catalogue in `session_requests`, which the dock's `editPeer` and the settings page's `changedRequests` are moving to. I want this request built from the catalogue's `kSetMaxDelay` entry as well, so its identity comes from one place. That should probably let a refusal be reported in the operator's words, with its seq, as other catalogued requests presumably are. I keep a string-named `Message` only where something truly isn't catalogued.

The early return when the delay scale ends below `kLowestDelayMs` stays as it is. The attributes are still set through `attributes()`. The debug dump has to reach the underlying message through `message()`. I still need to check that `session->send` takes the catalogued request type. The stats test counts "setMaxDelay" frames after sending a "marker" message. It should now use a catalogued request the page never sends, and match the marker by that request's wire name. The test should pin that the wire name is still "setMaxDelay" and that "delay" is present only when auto is off.